The launcher reads its release manifest in two places that disagree. The page's update check runs `/usr/bin/curl` and reports curl's own error texts, while the updater service reads the same manifest itself and fails with different messages for the same bad answer. The curl run follows every redirect, including one that leads to a plain `http` address. I want one manifest reading that both the check and the install use, with the same error texts. Redirects should be followed only to other `https` addresses, and bodies should be size-bounded, so both paths behave and report alike.

Today the release check spawns `/usr/bin/curl` with `-sSL`, a 10-second `--max-time` and an optional `--cacert`. It drains stdout and stderr through `poll`, keeping a 1 MiB head, a 64-byte tail and 16 KiB of stderr, so it can find the status code appended by `-w`. `-L` follows redirects wherever they point. When no answer comes, the error is curl's text, such as "curl: (7)" or "curl: (60)". The service has its own `kMaxManifest` and its own acceptance check, which yields "endpoint: not an update manifest". So the same manifest can succeed or fail with different words depending on who asks.

I'll move the reading into one function in the release code, placed next to `platform_entry`. It tries the endpoints in order and passes over a 404. It fails with the request's own text when there is no answer, "GitHub answered HTTP {}" for other statuses, and "unexpected answer from GitHub" for a body that is not an accepted manifest. The page keeps its own 10-second limit, and the install passes its own options. The service already links the in-process HTTP client for downloads, so using it here drops the process spawning, the pipe collection and the tail trick. I could instead add protocol-restriction flags to the curl call, which the existing arguments invite. That would still leave two readings, an outside binary and curl-shaped errors, which is the split I want gone.

The HTTP client itself has to enforce the redirect rule. A redirect to `http` must be refused before any request goes out, and the same goes for a plain `http` URL given directly. That has to hold at any depth of a chain, for example https, then https, then http. The error must start with the URL the caller asked for plus ": " and name the scheme in quotes, so a caller's message points at its own endpoint. A body longer than the bound should come back as an answer marked cut rather than an error, holding no more than the bound. The manifest reader can then treat a cut body as not a manifest.

In this test file I add a test that builds a served file plus three 302 redirects, written as `.status` and `.location` files, on the private https server. It then runs five URLs through both `http::download` and `http::get`. Reachable cases must yield exactly "0123456789" with status 200. Refused ones must carry the URL prefix and the quoted "http", and the download callback must have received nothing. A final `get` with a bound of 4 must be marked cut with at most 4 bytes.

The service's test that serves `{"version": 3}` now expects "unexpected answer from GitHub", which is the page's wording. The check-app tests elsewhere need the same treatment. A refused connection should start with the endpoint, an untrusted server's error should mention "certificate", and redirect cases should cover both the followed https redirect and the refused http one. The header comment in the release code should stop describing curl.